When I drag a selection in the image window, I can't drag it out of the window into another program. Today the selection just keeps moving inside the canvas. Dragging a selection past the window's edge should hand it to other applications as art, and the image here should stay unchanged.

Right now ArtMove clears the art feedback, records the point in artNow_, and treats every mouse move during a moveSelection drag as moving the selection within the canvas. Nothing checks whether the pointer has left the viewport, so an outward drag never turns into a system drag. My plan is to catch the moment when artDrag_ is moveSelection and viewport()->rect() no longer contains the point. At that point the internal drag is abandoned and an external drag starts through the clipboard/drag helper, which is why gui/clipboard.h needs to be included. I'm doing it in the mouse-move handler instead of on release because the system drag has to begin while the button is still held.

Before starting the external drag I reset artDrag_, tracking_ and pressTool_. The release that comes after the system drag should then not commit a move. ClearArtFeedback already runs first, so no preview should be left behind. DragArtOut probably needs to be declared alongside its clipboard code, and that still needs a look. A test should check two things: dragging a selection past the viewport edge starts an external drag and leaves the image unchanged, and moves that stay inside still drag the selection as before.